The mapping from a QVariant to the kind of value SQLite stores lives in two places. SqlStatement::bind decides how to bind a value: bool to integer, the integer types to int64, a large unsigned to double, a byte array to blob, dates and times to formatted text, anything else to text. Dataset::storedValue copies that same type switch by hand to predict what a write will read back as, and only a comment keeps the two in step. If either one changes, the prediction quietly drifts from what is really stored. There should be one decision that both use.

At the moment SqlStatement::bind switches on the variant's typeId and calls a bind function for each case. Dataset::storedValue has a near-identical switch, marked "Each case binds as SqlStatement::bind does", that feeds storedInteger, storedReal or storedText instead. The copies match today, including the ULong/ULongLong rule that a value above the qint64 maximum becomes a double. Nothing enforces that match. Someone who adds a type to bind, or changes how one is classified, has to remember the other copy.

My plan is to separate the classification from the act of binding. A small value type describes what would be bound: a kind of Null, Integer, Real, Text or Blob, plus a slot for each payload. A free function SqlBinding builds it from a QVariant. bind calls SqlBinding and then switches over the kind, so it keeps its prepared() check and its bind calls and only delegates the type logic. I considered a visitor or callback interface on bind itself, but a plain returned value is easier for storedValue to inspect and easy to test alone. The struct and the function go in the statement header, next to the class, so Dataset can see them.

In SqlBinding, an invalid or null variant returns the default, which is Null. That matches the bindNull path bind used to take. Small lambdas set the kind and the payload, which keeps the cases short. Dates and times still format with the same patterns. Bind's switch covers every kind, and since bind returns void, no return is needed after it.

In storedValue, dates and times must still return false, because what SQLite reads back depends on its own text handling. I keep that check before calling SqlBinding. Otherwise they would come back as Text and be predicted wrongly. The blob case keeps its empty-array rule. The Null kind can't really happen there, since the function returns early for null before this point, but handling it keeps the switch complete. I add a trailing return false for compilers that don't see the switch as exhaustive.

Tests should pin down the mapping for each kind. Bool true should give an integer 1. ULongLong at the qint64 maximum should stay an integer, and one past it should become a real. Float and double should give real, a QByteArray a blob, and a QString text. A QDate should give "yyyy-MM-dd" text, and an invalid QVariant should give null. A round-trip test should write each kind through bind and compare the result with storedValue's prediction. Dates and times should still report that they cannot be predicted.